Prepared reports can be exported to PDF, JPEG and text, but not to Excel. Users want an XLS export in the export dialog. It should be held to the same guarantees as the other writers: a failed write names the file and leaves any existing file untouched. Its speed should also be measured.

The export filter table currently lists PDF and the text variants, and the benchmark times PDF and separated text. The writers test has a table-driven case, AFailedWriteReportsTheFileAndLeavesTheOldOneAlone. It runs each writer (PDF, JPEG, prepared report) against a target it cannot write, then checks the error message and that the old file survives. I'm adding writeXls in its own header, reports/xls_writer.h, and putting it in the filter table right after PDF as "Microsoft Excel (*.xls)". It gets its own header, rather than going into writers.h, so the workbook code stays separate.

In this test file I need to include reports/xls_writer.h and add the XLS row to the failure-case table. The new writer then has to report a failed write, and not clobber the old file, the same way the others do. It probably writes to a temporary file and renames it, as the others likely do, but that still needs a look. Reading the workbook contents back belongs in xls_writer_test.cpp, so I'll point to it in the header comment. The benchmark gets an XLS timing line with a goal of at most 2 times the read time.